The test sources don't follow the project's formatting for calls. Calls that take arguments have a space before the opening parenthesis, as in `setNoteMapping (9, 0)`, and that is correct. Calls with no arguments should be written with no space before an empty pair of parentheses, as in `getNumPairs()`, but the Transposer tests, the MIDI file feed tests and the chanter listing command write `getNumPairs ()`. Please make these files match the house style. That keeps the formatter from flagging them and keeps later diffs free of whitespace noise. Behaviour must not change.

In the Transposer test file, zero-argument calls are written with a space before an empty parameter list. This shows up in `map.getNumPairs ()`, `getName ()`, `getId ()`, `getTagName ()`, `preset.toString ()` and `target.clearPairs ()`. Calls that take arguments use a space before a non-empty list, for example `map.getNoteIn (i)`, `offsetForNote (5)` and `getChildElement (1)`. That second form is the convention I want to keep. The empty-parentheses case is the inconsistency. The style wanted here puts the space only when there is something inside the parentheses. That matches the usual JUCE-flavoured clang-format setup, where the space-before-parens option is set to apply only to non-empty lists. The formatter probably lives in the project's configuration. I should check it rather than assume.

The cause is simple. These files follow a rule that puts the space before every parenthesis. So `()` has a leading space along with everything else. Nothing about behaviour is involved. These are formatting differences only, and every call resolves to the same member function either way.

I could run clang-format over the whole tree with an updated option, or edit the affected calls by hand. Running the formatter is the more reliable way to get every occurrence. However, a whole-tree format might also reflow lines or reorder includes in ways nobody asked for. The cleanest result is one where the only edits are removing that space before an empty `()`. Whichever tool I use, I'll review that the output is limited to that. The argument-taking calls must keep their space. So a blunt search-and-replace of ` (` with `(` is wrong. Only ` ()` becomes `()`.

Some edge cases need care. In nested or chained expressions, only the empty list changes. `saved->getChildElement (0)->getTagName ()` becomes `saved->getChildElement (0)->getTagName()`, and `juce::parseXML (preset.toString ())->getChildElement (1)` keeps both argument-bearing spaces. In the other test file, `feed.load (scratch.file ("good.mid")).wasOk ()` likewise only changes at `wasOk`. Control expressions such as `if (!args.isEmpty ())` and `for (...; !feed.isFinished (); ...)` keep their space after the keyword. Only the inner empty call changes. Braced initialisers like `(Pairs { { 3, 8 }, { 3, 8 } })` are not calls and stay as they are. Comments and string literals must not be touched.

The same pattern appears in the MIDI file feed tests, in `getNumEvents`, `getLengthSeconds`, `rewind`, `failed`, `getErrorMessage` and `isFinished`. It also appears in the chanter listing command, in `isEmpty`, `addBuiltInDefinitions`, `getLibraryFolder` and `size`. I'll handle those in the same pass so the convention lands consistently. Other sources probably contain the old form too. I'll grep for ` ()` across the tree to see how much remains and decide whether this pass should cover all of it.

No new test is needed, because nothing observable changes. What pins this down is that the suites build and pass exactly as before. That includes the existing Transposer cases for empty maps, note mapping, duplicate pairs, XML save and load, and `assignPairs`, plus the MIDI feed playback and error cases. A formatter check in dry-run mode over these files should then report no differences. That guards against the style drifting back.